Every queued send copy is later written out with a frame header in front of its bytes. Today that means building the header and the PDU bytes into the frame separately, an extra copy on the hot send path. Sized send blocks should leave writable room just before the bytes, so the header can be written there and header plus bytes go out in one piece.

Right now a sized block's prefix is just one max_align_t alignment unit, asserted to be at least a size_t, and the size is stored there. The bytes start right after that prefix. The sender copies the PDU into such a block, and the worker then has nowhere in front of the bytes to put the frame header. To give it room, the prefix has to hold the size plus the headroom that PooledBytes exposes as SIZED_HEADROOM. I round that sum up to the alignment so the bytes keep the same alignment the global allocator would give. Folding the headroom into the existing prefix is simpler than adding a second allocation or a separate header buffer, and the deleter still finds the size by stepping back from the pointer.

Some things depend on the new prefix value. The choice between small and large pools must account for it. DeleteSized and the allocation watch must keep reporting the caller's bytes address and size, not the larger block. I still need to check that the size is stored in front of the headroom, not directly before the bytes, where the holder may overwrite it. A test should pin down two things. First, the returned pointer stays aligned. Second, writing all SIZED_HEADROOM bytes in front of it does not break DeleteSized for small and large sizes.